Exporting a table while another connection writes to the database can go wrong. If the table changes partway through the read, the export currently does not recognise it. The change might be a VACUUM that renumbers rowids, an altered column list, or the table being dropped and created again. The result can be a file that mixes two versions of the table. Such a table should instead be read again from its start, with its file begun anew, and it should fail with a clear message if it keeps changing. Tests also need a way to make such a change happen between windows.

Today exportTable reads a table in windows, each its own statement. That keeps the read lock short, but it means the table can change between windows. The cursor comes from startPaging and carries the column list and rowid layout of the moment the read began. After a VACUUM or a re-create those no longer hold. The paging code probably already reports a page of a changed table distinctly, returning KelVoidSQL::TableChanged. The test for that suggests so, but the export only knows Failed. I'll add a Changed outcome. Batch gets a changed flag for the single-connection path, and chunks carry the same flag for the parallel readers.

Rather than trying to patch up a half-read table, I'll rename the current body to readTable and wrap it in a new exportTable that loops. On Changed it calls job.restarting, so the caller can begin the file anew, and reads again. I'll bound that at MaxTableStarts, 4, because a table rewritten constantly would otherwise never finish. Past that it emits s_ReadFail saying how many times the table changed. Each pass must reset job.cursor, since stale state would carry over. planRange runs once per pass, before the readers start.

To test this deterministically I need to alter the table between windows. So I'll expose a WindowHook, set with setWindowHook, that is passed through to ChunkReaders. It is called with the table and the window index, restarting from 0 on each read. Parallel readers call it from their own threads, which I'll document. Tests should pin down several things: a single change restarts and produces the current contents; a dropped table fails; repeated changes fail after MaxTableStarts; and both the single and parallel paths behave the same.